The FTP/SFTP client can connect, change folder, create folders, download, upload and ask for sizes, and nothing more. Jobs also need to rename and delete remote files and to list the current folder. FTP downloads should be able to resume a partial local file, and FTP uploads should be able to append to a remote file. Firewalled sites need to pin the local port of the connection, for SFTP too, and the port a server connects back to in active FTP, each as a fixed port or a range. Without this, these sites cannot use the agent.

Today `Get` always opens its target with "wb" at the first byte and deletes it on any failure, so an interrupted download starts over. `Put` always replaces the remote file. In active mode the session passes "-" to CURLOPT_FTPPORT, which lets libcurl pick any port, and nothing sets the local port of the control connection. There is no operation for renaming, deleting or listing. `capped` works out its own stall-timeout rule: it takes the lesser of the limit and 750 ms per second of the monitor's stall timeout, never below 1000 ms. The new SOAP transport needs the same rule, so I am moving it into a shared `CutToStallTimeout` and calling that from `capped`. I still need to check that the helper keeps both the 750 factor and the 1000 ms floor.

Both kinds of port setting share one rule: a fixed port wins, otherwise the range starts at its minimum, and {0, 0} means "not asked". A small `portRange` covers both. It clamps a missing or too-low maximum up to the minimum, so a single low value means exactly that one port. For the bound port, CURLOPT_LOCALPORT and CURLOPT_LOCALPORTRANGE take the low port and the count high−low+1, and this works for SFTP as well. The active data port is different. libcurl's FTPPORT string needs an address in front of the port range. I take the local IP of the control connection from CURLINFO_LOCAL_IP right after the connect request, put brackets around IPv6 addresses, and fall back to "-" when there is no range or no address. The spec string is local to the setup function, which is fine only if libcurl copies the string it is given. I should confirm that rather than assume it.

Resuming applies only to FTP and only when the local file already exists. In that case an existing file with canOverwrite false is not an error. I set CURLOPT_RESUME_FROM_LARGE to the local size and open the file with "ab" through one `openDownload`, which both the write callback and the empty-file path after perform use. On failure a resumed file has to stay, because its bytes are what the next resume continues from. A fresh download is still removed on failure. Appending sets CURLOPT_APPEND for FTP only, matching the header's statement that SFTP ignores both flags.

Rename and delete go through libcurl quote commands. For FTP I send them as POSTQUOTE on an info request to the current folder's URL, so they run after libcurl's own change of folder and the bare names resolve correctly. For SFTP there is no such folder change, so QUOTE receives full paths built with `sftpPutPath` and quoted with `sftpQuoted`. Both operations check names with `checkRemoteName` first. The header promises EQfFtpNotFound from `Delete` when the file is missing. Whether `perform` turns a refused DELE or rm into that exception still needs a look.

`List` uses CURLOPT_DIRLISTONLY on the folder URL and gathers the bytes into a string. `splitListing` splits on newlines, strips a trailing carriage return, and drops empty lines, "." and "..". It appends a newline to the text so that a last line without one is still kept.

Tests should pin down `portRange`: a fixed port, a minimum alone, a maximum below the minimum, and all zeros. They should check the active spec, including IPv6 brackets and the "-" fallback. `splitListing` needs cases for CRLF endings, a missing final newline, and the dot entries. For downloads, a resumed one should end up as the old bytes followed by the remainder, and a failed resume should keep its partial file while a failed fresh download leaves nothing. Appended uploads, rename and delete should be checked against a test FTP server.